Every posting path that writes stock history fills a per-line row field by field, repeating the same header data (period, move type, date, description, link). This happens in purchase returns, sales returns, shipments, manufacturing receipts and purchase receipts. The boilerplate is long and easy to get subtly wrong in one place. Stock history writes should state the shared document header once and only the per-line item, warehouse, quantity and cost inside the loop.

Today ReturnPosting::post builds a fresh inventory::StockHistoryRow for each ReturnLine. It copies r.glYear, r.glPeriod, StockMove::Return, r.date, r.description, StockLink::POReturn and d.key as linkId into every row, even though only itemId, quantity and unitCost vary with the line. warehouseId also comes from the return, not the line. The same pattern appears in the sales return, shipment, receipt and manufacturing paths. Manufacturing even grew a private historyRow helper that hardcodes StockLink::Receipt. I'd rather have the ledger accept a document-level description plus per-line arguments than write more local helpers, because every caller benefits and the helper goes away.

Here I build one StockDocument before the loop with designated initialisers and call addHistory(moved, l.itemId, r.warehouseId, l.quantity, l.unitCost). Note that this return uses r.warehouseId while the sales return uses l.warehouseId, and that must stay as it is. changeOnHand keeps the negated quantity, or an empty Quantity when the quantity is null. A test should confirm the written history rows are identical to before, including a null quantity or unitCost.